The SMTP test files each carry their own copy of the same scaffolding: the greeting line, the expected EHLO/HELO lines, the base64 user and password lines, the AUTH PLAIN line, a helper that builds a client for the scripted server, and timing code for time-out checks. The copies already drift, with greetings that differ from file to file. I want that scaffolding kept in one shared place so every test speaks the same dialogue. The security tests also need to cover `SECURITY_STARTTLS_OFFERED` against a server that does not offer STARTTLS, with `SetPlaintextLogin` both allowing and refusing the login, and that option's default.

Right now this security test file defines `kGreeting`, `kEhlo`, `kUserLine`, `kPasswordLine` and `kPlainLogin` itself. Its `ClientOf` calls `SetParams` with 127.0.0.1, the alarm@example.com sender, the server's port and a user and password, then sets the security mode and a 10-second time-out. `SecondsSince` times the implicit-TLS time-out test against a 0.9 to 5.0 second window. The session, transaction and short-dialogue test files repeat nearly the same constants and client builders. Their greetings are "220 test.example ESMTP ready", "220 ready" and "220 test.example ESMTP". Nothing is wrong yet, but every new option has to be wired into several builders, and the copies can drift.

So I'm moving the dialogue constants and the client construction into shared support headers, one for the dialogue and one for the client, and dropping the per-file copies. The client side takes an options struct with designated initializers for port, user, password, security, short dialogue and time-out. `MakeClient` returns a heap client and `Configure` sets up a stack `CSMTP`, which the short-dialogue file needs. With so many shared names, a `using namespace tarvenkel::test` reads better than a growing list of using-declarations.

Here I keep a thin local `ClientOf` that logs in as user/secret with a chosen mode, because almost every test here wants exactly that. Its time-out is now a parameter with a default of 10. That removes the pattern of building with 10 seconds and then calling `SetTimeout(1)` or `SetTimeout(300)` afterwards. The empty-user AUTH PLAIN case doesn't fit `ClientOf`, so it calls `MakeClient` directly with only a port and a password and takes the default security. The implicit-TLS time-out check moves into a shared `ExpectConnectTimesOut` that takes the expected error text. It should probably keep the same lower and upper bounds so the test loses none of its strictness, and I'll confirm that when I write it. The literal 334 prompts in the login-mechanism test become `kUserPrompt` and `kPasswordPrompt`.

The shared greeting is one string, so the files that sent a different greeting now send that one. The assertions compare only what the client sent, in `server.Received()`, so the greeting text should not affect them. I'll still run each file to make sure no test depended on a particular greeting.

Beyond the refactor, coverage is missing for `SECURITY_STARTTLS_OFFERED` when the EHLO reply lists AUTH but not STARTTLS. In that case the connection stays plain, and whether the client logs in depends on `SetPlaintextLogin`. The Defaults test should show that `GetPlaintextLogin` starts TRUE and reads FALSE after `SetPlaintextLogin(FALSE)`.

A new test pins down both branches. With plaintext login turned off, `Connect` fails with the error "Login refused: the connection is not encrypted", and the server has received only the EHLO line, so no AUTH command and no credential goes out. With the default setting, the client runs AUTH LOGIN with the user and password lines, the server answers 235, and `Disconnect` sends QUIT. The expected transcript is then EHLO, "AUTH LOGIN", the two base64 lines, and QUIT, with nothing in between.